When an OpenOffice document's meta block is longer than the text cap, the reader cuts the whole block at the cap and reads only what fits. One oversized value early in the block, such as a very long title or user-defined field, therefore drops every field after it: the author, other user values, and so on. The long value alone should be trimmed to the cap, and the fields after it should still be read, within a sensible overall limit. Each trim should be reported, naming the element whose value was cut, or the block when no element applies.

Today `LireMetaOpenOffice` looks for the closing tag within `ctx.plafondTexte` bytes of the opening one. If it is not there but does exist further on, the reader copies `plafondTexte + 1` bytes from the start, trims to a UTF-8 boundary with `utf8Boundary` and calls `onTextCut` with "<office:meta> block". Everything past the cap is gone. A single 200-byte title under a 150-byte cap is enough to lose an `initial-creator` that follows it, even though that element is tiny.

The root of the problem is that the cap is applied to the block as a whole, while what is actually large is usually one value. So I want to walk the block from tag to tag instead. Each segment runs from a '<' to the next '<' (found with `findByte` on the window). If a segment is longer than the cap, I look for its '>'. When the text after that '>' is itself longer than the cap, it is a long value. I keep the markup before it, keep only the first `cap` bytes of the value on a character boundary, and resume at the next '<'. That way the closing tag and the elements after it survive and parse normally. Other bytes count against a budget of `cap`, and the output as a whole is held to twice the cap. A second long value therefore gets only what is left, which is why the test expects the subject at 104 bytes rather than 150, and a third gets nothing and ends the block. I chose these bounds so that memory stays proportional to the cap however many long values a hostile file holds. Cutting every value to the cap with no overall limit would not give that.

I considered simply raising the search limit, or reading the whole block up to its closing tag. Both would let a huge block through. So the cap still decides; it is only applied to the right unit.

For the report I want the element's name, taken from the tag before the value. I read at most `kFenetreMinimale` bytes of the tag through `data.span` and stop at whitespace or '/'. An empty name (text after a closing tag, whose name begins with '/'), `office:meta` itself, or a comment or processing instruction ('!' or '?') is reported as the block. Any other name becomes "<name> in the <office:meta> block". This is also why long text between elements is reported as the block. When the walk runs over the budget without meeting a long value, I fall back to the old behaviour: keep up to the cap on a boundary, tell the block, and parse what is there. A block without a closing tag is still not read. The short-block path where the close is found within the cap stays as it is.

Because `ByteWindow` reads through a sliding window, a tag or value may straddle a window edge. `copy`, `span` and `findByte` must give the same result whatever the window size, so tests should run each case across every window size from `kFenetreMinimale` up through 47 more, and with `kFenetreLecture`. The tests need `<vector>` for this.

The tests should pin down these cases: a long title followed by the author (title cut to the cap, author read, one cut naming `<dc:title`); long text between elements (block named); two long values (the second trimmed to what is left); a third long value (it ends the block and the author is lost); a long user-defined value followed by another user field that is still read; and many short values, which are cut at the cap as before. In each case the test checks both the values read and the exact list of cuts reported.